Several shell test fixtures (the Create tests, the menu session tests, the Objects tests) each carry their own copy of the same setup. Each fills in the system colours, starts a headless session in a chosen video mode, fills in `graf`, and readies the menus and mouse. Each also has its own way to run one command against queued actions and its own way to pull status texts out of the trace. The copies have started to drift. I want one shared frame that all of these tests use, so a fix to the start-up or run rules lands everywhere at once. Every test should still behave as it does today.

Right now each fixture's `Start` or `SetUp` does the same long start-up. It sets `Si.ObjectColor`, `MenuColor`, `BkColor`, `MenuBkColor`, `ErrorColor` and `ShowMousePos`, builds a `HeadlessSession` for the mode's video name and calls `StartGraphics(driver, mode)`. It then fills `graf` from `getmaxx`/`getmaxy`/`getmaxcolor`. From there it picks `ObjectSelectColor` and `SetNormalMenu` by whether the driver is CGA, calls `SetStdMenuColors`, `InizMenuDriver(&graf)` and `initmouse`. `Run` queues the script, runs the command, turns a `PlatformStop` into a failure saying the command still waited, and then expects no pending actions. `Statuses` keeps trace lines that start with "status " and drops the next word. These copies are the same apart from small points. The Create and menu fixtures each define their own `{video, driver, mode}` struct and constants, and the Objects fixture hard-codes VGA.

I'll move all of this into one support header. It will hold a mode type with VGA, EGA and CGA values, a start function that does the whole frame and returns the session, a run helper, and a status extractor. I'll keep the old names `CreateMode`, `SessionMode` and `kVgaMode` as aliases and references, so the test bodies stay as they are. A shared base fixture class is the other option. It would force one inheritance shape on fixtures that differ in what they do after start-up, because each selects a different top menu and expects a different index. Free helpers fit better.

Some details need care. The Objects fixture resets `Si = SYSINFO_TYPE{}` before setting colours, and the other two don't, so the shared start has to settle on one rule. Resetting is probably safer, but I need to check that no Create or menu test depends on leftover `Si` fields. The Objects fixture also built its session with default options, not an explicit "vga" video. I need to confirm that naming "vga" leaves its drawing the same. The CGA choices for the select colour (15 against 11) and for `SetNormalMenu` (0 against 1) must carry over unchanged. The run helper has to keep using gtest's `FAIL()` from a helper that returns void.

There is no new behaviour to test. The existing Create, menu and Objects suites should pass unchanged in every mode they use. That includes the CGA runs, which are where a missed branch in the shared start would show up first.